When a note carries fermata, staccato, accent or tenuto marks next to the staff above or below, the drawing checks whether the other staff's heads take that side. It measures those heads at the current note's size, even when the other staff is drawn reduced by a clef marked for a smaller staff. A reduced neighbour's heads are smaller and their lines closer together, so the marks are placed against heads that are not where they are drawn. The check should measure the other staff at the size it is actually drawn with on the current page.

Today the size of a staff is known only while it is being drawn. In DrawCells, a layer-0 clef cell that is not Note -15 and has bit 0x20 set in playDur sets the size factor to 0.7 and stores its iEnd in ReducedRunEnd. When a column passes that end, the size goes back to 1. HeadSideTaken in the other drawer needs the other row's size at some column, but it can only read GetSizeFactor, which is the size of the row being drawn. Its head positions and ink boxes for the other note, from PositionY, WestHeadInk and StaffStepMiddle, are therefore measured at the wrong size whenever the two staves differ.

I want a function that answers "what size is row r at column c on the current page", and I declare it beside WestPlaceOf so the drawers can call it. It walks layer 0 of PageSets[0] for CurPage from column 0 up to col and follows the same rules the drawing loop uses. It returns 1.0 if the page or row index is out of range. To stop the two copies of the rule from drifting apart, I move the run-start test, the run-over test (end > 0 && end < c) and the 0.7 constant into helpers in an anonymous namespace, and DrawCells uses them too. I could have recorded the size per cell in the west places as drawing goes, but the other staff may not be drawn yet, or is drawn in a different pass. Computing it from the cells does not depend on drawing order. The walk is linear in the column, which is fine for a check that runs only for notes with marks.

In the caller, I save the current size, set the other staff's size around each measurement of the other note, and restore it afterwards. That covers the head ink and also the fallback edge when the ink is empty. The earlier save of `size` inside the flipped-stem branch then becomes the shared one. One edge case: a row that ends before col simply stops the walk. Another: a run whose iEnd is 0 or negative never ends, which matches DrawCells.

A test should set a reduced clef on one staff and a marked note on the neighbouring staff. It should then check that the marks clear the smaller heads as drawn, and that full-size staves behave as before.